The format is gaining a new kind of file that stores a picture as a cosine series: its runs of zero terms and the levels between them, coded with the adaptive binary coder. The coder today starts every context at one half and learns as it goes. A cosine series is short, though, often only tens of terms, so its contexts never get to learn and the series costs far more bits than it should. The coder should start those contexts from odds that match what photos' series actually hold, while encoder and decoder stay in step.

Right now both SymbolEncoder and SymbolSource start their model by filling every probability with kEven, 32768 out of 65536, and then adapt on each coded bit. That works for the formula and sample contexts, which see many symbols in one file. The new cosine contexts are different. The shared header sets aside kCosineBands times kCosineRunLengths run-length contexts at kCosineRun, and kCosineBands times kCosineLevelLengths magnitude-length contexts at kCosineLevel. With ten bands, each band's contexts see only a few bits in a short series, so starting at one half wastes bits on nearly every bit that is coded.

I will add InitialModel(), which starts from EvenModel() and copies two constant tables over the cosine ranges, then have both constructors initialise model_ from it. I pick this over a per-file header field or a shorter adaptation window. Sending priors in the file would cost more than it saves on short series. Changing the adaptation rate would touch every context, the formula ones too. Fixed priors leave all non-cosine contexts exactly at kEven, so the formula and sample files already written should decode as before. That still needs a check: their contexts must be untouched, and the copies must stay inside the cosine ranges.

The tables give the share of zeros per length bit, in 1/65536, measured on five sample photos at 32 to 128 cells in 32 to 256 bytes. Bits that the samples barely reached stay at 32768. The first run bit of every band is 2048, which strongly favours a one for that bit. I need each array's size tied to the header constants. Declaring them as std::array with kCosineBands * kCosineRunLengths and kCosineBands * kCosineLevelLengths means a constexpr array with too many initialisers fails to compile. Too few would be zero-filled silently, so I must count the entries myself: 120 and 80. A zero probability would also break the coder, so no entry may be 0. Both copies have to stay in bounds, and since kCosineLevel's range ends at kCount, the level copy ends exactly at the model's end.

Other things have to change with this. Encoder and decoder must both use InitialModel(), or decoding drifts right away. That is why the change goes into the constructors rather than into callers. The format gains a version for cosine files, with a 6-bit exponent in the header, and the version-refusal message moves to "versions 1 to 3".

Tests should encode a series with PutCosines and read it back through GetCosines, which proves the two sides share the start model. They should pin the refusals: an empty cosine payload gives "it ends before its last formula", and more levels than the grid has cells, or a level beyond CosineSeries::kLargestLevel, gives "a cosine term is out of range". A test that formula-only files still round-trip unchanged would guard the even contexts.